The fixed-math sine test uses M_PI, which is not a standard C++ constant. On a Windows build, where MSVC does not define it without an extra macro, the test file probably fails to compile. The tests should build and run on Windows as they do elsewhere.

The SineTableSymmetriesAndPeaks test compares FixedMath::sine(a) with 1024 * std::sin(a * M_PI / 128), allowing a tolerance of 32. M_PI is a POSIX extension. glibc provides it, but MSVC's <cmath> only provides it when _USE_MATH_DEFINES is defined before the header is included. So on Windows the test file probably does not compile. Other tests are being made to behave under _WIN32, which suggests a Windows build is now being targeted.

I could define _USE_MATH_DEFINES at the top of the file or in the build, or write out my own pi constant. C++20's <numbers> header gives std::numbers::pi as a standard, portable double, so I include it and use it. That needs no macro ordering and no platform conditionals. The value is the same double as before, so the expected values and the tolerance of 32 do not change. I still need to check that the project compiles as C++20.